Member and function naming is inconsistent across the codebase. Struct fields such as LessonColour's Name and Colour, and the lesson header and entry fields, are capitalised, and some methods and free functions break the project's casing rules. Make the naming uniform so readers aren't tripped up by mixed styles. Behaviour must stay the same.

LessonColour declares its fields as Name and Colour, which reads like type names. Every use, including LessonColourOf, the colour box filler in LessonOverviewDialog::prepareToShow, and this colour test, spells them that way. The same capitalised style shows up in LessonHeader (Name, Category) and PlayEntry (Title, Path). Meanwhile LessonStrip's methods start with capitals and the platform free functions start lowercase, which is the reverse of the convention the rest of the code follows. I'm renaming the data members to lowercase: name, colour, title, path, category. I'm also flipping the method and free-function casing.

This is a pure rename, so it has to touch every reader in one go or the build breaks. That covers the test here, which reads LessonColours[index].name and .colour. The test's expectations stay the same: the same names, the same rgb, the same html conversions. So passing it shows nothing about colours changed. Other call sites of these fields probably need a grep too.